When a bitmap whose rows are in memory is copied into a bitmap backed by a file store, the rows go through the existing chunked copy path, which maps file views piece by piece. For large images, such as undo snapshots written to a temporary file, this is slow compared with writing the rows straight out. I want memory-held rows of the same row length to reach the file store in a few large writes, even when the rows are scattered across separate allocations. A closed store or a failed write should report failure rather than throw.

Today `TQkFileBuffer` can map views, unmap them and copy ranges into another buffer, but it has no way to take a set of caller-owned rows and put them into the store in one go. The bitmap copy in `CopyRowsFrom` therefore walks the rows in chunks sized from `FileChunkBytes`, mapping file rows and copying into them. For a memory-to-file copy with equal row lengths, that mapping work is overhead. I'll add a `WriteRows` method to the buffer that takes an array of row pointers, a count, a row length and a starting offset. The bitmap side gets a fast path that collects scanline pointers and calls it, and falls back to the old loop whenever the fast path returns false.

When the store is a real file (`THandleStream`), I gather the rows into `iovec`s and issue `pwritev` in batches of at most `IOV_MAX`. Gathering matters because the rows need not be adjacent in memory, and batching keeps each call within the kernel's limit. `pwritev` can write short, so after each call I advance the offset and walk the pieces, trimming the partially written one and moving past the finished ones. EINTR is retried. A zero or negative return that isn't EINTR is a failure. For any other store, such as the in-memory one, I set the position and call `WriteBuffer` per row. That is simple and correct, and any exception derived from `std::exception` becomes false, because the caller has a fallback.

The method returns false when the store is not open or when count, row length or offset is negative. It returns true for empty work. Callers must unmap views over the range first, so the bitmap path calls `ReleaseFileViews` before writing. That path also bails out if the locations or row lengths don't match, if a scanline is null, or for the 16-bit-gray-to-8-bit-gray case, which needs conversion.

The test should run against both the on-disk and the in-memory stores. It should use more rows than one vectored batch takes, each in its own allocation, written at a nonzero offset, and then check the mapped bytes row by row. It should also check that a write to a closed buffer and a write at a negative offset both return false.